When no layout is given, the test helper that builds indexed WAV sources still produces files with a named channel layout, because ffmpeg names one for every source it generates. Tests that need a source with no named layout (channel mask 0) therefore cannot get one, and that case goes untested.

Right now `makeIndexedSource` builds an `aevalsrc` expression and only appends `channel_layout=` when `layout` is non-empty. With an empty layout it still runs the same `-f lavfi` command into `pcm_f32le`. lavfi picks a default layout for the channel count, so the WAV carries a mask anyway, and the empty-layout branch is not really "no layout". Passing some placeholder layout value would not help, since any layout ffmpeg accepts is a named one.

I keep the named-layout path as it is and return early. For the empty case I render the same source to raw `f32le` in a sibling file, named as the WAV's filename plus `.f32` in the same directory. Then I read it back with `-f f32le -ar`, `-ac` and `-guess_layout_max 0` so ffmpeg does not guess a layout, and encode `pcm_f32le`. Raw samples carry no layout, so the WAV's mask stays 0. I pass the raw path through `shellQuote` because temp directories can contain spaces. I remove the temp file afterwards so directory listings stay clean. A test should check that the unnamed WAV probes with no channel layout while its samples still match the index pattern.